The step display only knows the first-row cofactor expansion and the row operations. It has no way to show a determinant found by row reduction to a triangular form, or one expanded along the row or column that has the most zeros. The step list also gives each step only a terse title. It does not show the row operation the way a textbook writes it, such as R₂ ← R₂ − 3R₁, and it does not say why the step was taken. Students need both to follow a reduction by hand, so both are wanted for every shown step.

Today the text layer covers a fixed set of step kinds. TexLine and TitleOf switch over EStep and fall through to an empty string for anything they don't know. Expansion and Minor are always about row 1, and their alternating signs are implied rather than stored. ShownSteps builds each shown step from TitleOf at Grid precision plus the matrix that goes with it, and nothing else. The new algorithms, DeterminantByRowsOf and DeterminantAlongLineOf, record four new kinds: ChooseLine, LineMinor, LineSum and Diagonal. Until they are given text, they would render as blank lines.

For LineSum the signs are no longer alternating from +. Only the nonzero entries of the chosen line are kept, so each sign has to come from m_vecSigns. SignedProducts writes a leading minus with no space and later ones as " - " or " + ". When every entry of the line is zero the sum is empty, and it should print "0" rather than nothing. Diagonal stores the swap count in m_nOther, so the sign in front of the diagonal product is a minus when m_nOther is odd. I'll also state the swap count in words and get the singular and plural right. ChooseLine uses m_nRow of 0 to mean "column m_nOther", and both the title and the TeX line must honour that. LineMinor's title writes out the 2×2 cross product only when the minor is order 2, as the Minor step already does. While I'm here, Coefficient should return "-" for a value of -1, so a negated row doesn't come out as "-1 R".

For the textbook form, I could extend TitleOf. But TitleOf is the compact ASCII form, and other callers probably use it, so I'd rather not change it. A separate TextbookTitle will use Unicode subscripts, arrows and a real minus sign. It pulls the sign of a real coefficient out front and writes R₃ ← R₃ − 3R₁, not R₃ ← R₃ + (-3)R₁. Fractions and complex numbers get parentheses, and 1 is dropped. Any kind that isn't a row operation falls back to TitleOf. Complex values have no sign to pull out, so Negative leaves them alone.

The reason text needs the matrix from before the step. For AddMultiple, the pivot column is the leading column of the source row in that earlier matrix. For the record's first step there is no earlier matrix, so I fall back to the step's own matrix. For SwapRows I can read the leading column of the destination row in the matrix after the swap. If it is kNoLead, the swap was moving a zero row down, which deserves its own wording. These reasons rely on row_reduction::LeadingColumn and kNoLead, which means including row_reduction.h.

CShownStep gains two string fields between the title and the matrix. Every place that builds or reads it probably needs a look, and any UI list that shows it will need the new columns. The enum comments in the step record header should describe the new fields, and m_vecSigns needs adding to CStepOf.

Tests should pin down several things. A singular line sum prints its signs and its zero case correctly. A Diagonal with one swap reads "1 row swap" and carries the minus. ChooseLine shows a column when m_nRow is 0. The textbook titles come out exactly as R₂ ↔ R₃, R₃ ← R₃ − 3R₁ and R₂ ← (1/2)R₂, the last including the parenthesised fraction. The reason for a zero-row swap is right, as is "below" versus "above" when a column is cleared.